The keyword table sets up its read-only, single-row-selection, no-row-header look by hand. Other tables in the insights UI probably repeat the same setup, so their look and behaviour can drift apart. The keyword table should share one common configuration and stay sortable.

Right now MakeKeyWordTable builds its QTableWidget inline. It sets the object name from the Latin-1 name and the column count to Columns. It turns off editing, selects whole rows one at a time, hides the vertical header, and stretches the last column. Then it enables sorting. This basic setup is not specific to keywords. Other insights tables probably copy it, and any tweak then has to be repeated everywhere. The insights_controls header should already offer a MakeTable(parent, name, columns) helper, so I'll include it and call that instead. Only setSortingEnabled stays local, because sorting is what makes this table special.

I still need to check that MakeTable applies exactly the same settings, including the latin-1 object name and the stretched last header section. Otherwise the keyword table would quietly change behaviour. A test should pin the object name, column count, edit triggers, selection behaviour and mode, hidden vertical header, and that sorting is on.